The committed test data and fuzz seeds are kept in step with the code that makes them in several unrelated ways. The v2 data test, the element-claims test and the read round-trip test each read an environment variable of their own (VINLO_WRITE_V2_DATA or VINLO_WRITE_READ_SEEDS), and each opens its own file streams. Some seeds are written but never checked against the code, and some seed directories have no generator at all. I want one consistent way for tests to check, and to regenerate, every committed fixture and seed file. Then a deliberate format change updates all of them together, and drift is caught everywhere.

Today the v2 data test builds tiny, multi and corrupt_row_group_footer, then compares each against the file under tests/data/v2. When VINLO_WRITE_V2_DATA=1 it overwrites those files first. In that same mode it also calls write_fuzz_seeds, which writes the fuzz_v2 seeds: tiny, multi, and the down-converted every-type sample files, plain and accelerated. Those seeds are only ever written, never compared. A stale seed in tests/fuzz/seeds/fuzz_v2 would pass unnoticed. The element-claims test repeats the same pattern with its own write_seed and writing_seeds helpers. The read round-trip test uses a different variable, VINLO_WRITE_READ_SEEDS, and filesystem paths.

The cause is that there is no shared notion of a kept fixture. Each test hand-rolls its paths, streams and environment check, so coverage is uneven and the names are inconsistent. The fix is a single helper in testing/fixtures.h, testing_support::keep_fixture(relative_path, bytes). Given a path relative to the source tree and the bytes the code produces, it either checks that the committed file matches or rewrites it under one regeneration switch. The helper's own source still needs a look before I rely on exactly which variable it honours. This file's comment then stops naming VINLO_WRITE_V2_DATA.

In this file I keep the comparison test itself but rename it V2DataFixtures.CommittedFilesAreTheBuildersOutput, matching the "...Fixtures" naming the other suites adopt. The test builds tiny and multi once and keeps each twice, under tests/data/v2 and under tests/fuzz/seeds/fuzz_v2, because the seeds are the same bytes. It keeps corrupt_row_group_footer under tests/data/v2 only. It then writes the sample file with write_sample_file(options, 2, &v3) for acceleration off and on, and keeps down_convert::convert(v3) as every_type_plain.vinlo and every_type_accelerated.vinlo. That folds write_fuzz_seeds into the test and deletes both it and the local path helper, along with the cstdlib, fstream and iterator includes.

I considered keeping write_fuzz_seeds as a separate function and only swapping its stream writes for keep_fixture. But the point is that every seed is checked on every run, not only on regeneration runs. Inlining the seeds into the one test makes that unconditional and leaves nothing gated on an environment variable.

Edge cases: the ASSERT_TRUE on write_sample_file must run before down-converting, so a failed write aborts rather than keeping garbage. The every-type seeds now compare on every run, so any change to write_sample_file or to down_convert shows up as a fixture mismatch. That is intended, but whoever changes either must regenerate. The corrupted footer is derived from multi's bytes, so it stays consistent with multi when both are regenerated together.

Elsewhere, the element-claims test drops its own writer and has to keep its fuzz_v2 and fuzz_read seeds some other way, probably through keep_fixture. The read round-trip suite keeps every read seed under fuzz_read, and keeps five of them under fuzz_ranged and fuzz_patch as well. The buffer-race tests gain writer-made seeds of their two string shapes. The test should pin down that every listed path's committed bytes equal the builder's output, byte for byte, with no environment set.